Every parameterised test suite spells out its own lambda to turn a row into a test case name. Some lambdas call testing::case_name_of on a control field, and others copy a string id. The rows also call that field by different names: surface, control, id. This is repetitive and easy to get out of step. Each suite should name its cases the same way, from one shared naming rule.

In this file the ScaleCase rows carry a ControlName field called surface. INSTANTIATE_TEST_SUITE_P passes a lambda that returns testing::case_name_of(c.param.surface). Other suites do the same thing with FocusStop::control, ButtonKey::id and ShellKeysCase::name, each with a hand-written lambda. Suites are moving to a shared testing::CaseName functor that reads a field named name from the param. That functor probably handles both a ControlName and a plain C string, and it probably lives in case_name.h, which still needs a check. So I rename surface to name in ScaleCase and pass testing::CaseName{} as the name generator.

I also update the one test body that reads GetParam().surface, the SurfaceScale IsSetOnceAtStart test. The brace-initialised ScaleCase rows are positional, so they need no change. The generated case names must stay the same as before: the sanitised control names such as campus_ess and campus_graph. GTest also rejects duplicate or invalid names at registration, so the instantiation running cleanly would show only that the names are valid and distinct, not that they match the ones before.